The file list's control has the meaning of particular column positions baked in: which columns sort by a number from the row's audio info, which ones cannot be hidden, and where the header menu puts its separator. Adding or reordering columns silently breaks sorting and the menu. The owner of the list should be able to state each column's behaviour when it adds that column.

Today ReportModel::InsertColumn stores only a heading and an alignment in each Column. Everything else about a column lives in constants elsewhere. The sort comparer treats indices 3, 6 and 7 as numeric. The header menu disables entries below index 2 and puts a separator before index 3. Those numbers are facts about one particular list, but they sit in generic list code, so they drift from however the dialog actually builds its columns.

I'll let the caller pass a ColumnTraits value with the column and keep it in the Column record. Then the comparer can read ColumnAt(c).Traits.Sort and the menu can read Hideable and SeparatorBefore. The alternative is to keep the index constants and move them into one shared header. That still ties generic code to one layout, so I'd rather not. AddColumn gets a defaulted traits argument, so existing callers get plain text sorting, a hideable column and no separator. InsertColumn itself takes the traits explicitly, and every call site of it needs a look. Tests should check that inserting at a middle index moves the traits along with the heading. They should also check that sorting and the menu's enabled state follow the traits and not the column's position.